The two camera tests that check `camera_set` share a suite name that collides, or is about to collide, with other camera tests in the project. They need a distinct suite name so all camera tests register and run together without a suite clash.

Both tests call `camera_set` and then check the results. One compares `projection_transform()` against a hand-built left-handed look-at and perspective. The other checks, through `world_to_screen`, that the look-at point lands mid-screen. Both sit in the Google Test suite `Camera`. The likely trouble is that another test file uses `Camera` as the suite name of a fixture-based test, or as a fixture class. Google Test rejects a suite that mixes plain `TEST` with `TEST_F` under different fixtures, and fails at runtime. I still need to check the other camera tests to confirm this.

Renaming the other tests would also work, but these two are the ones that only exercise `camera_set`. So I give them the suite name `CameraSet`, which also says what they cover. The test names and bodies stay as they are. Any filters or scripts that select `Camera.*` probably need a look. The check afterwards is simply that both suites register and run together without the mixed-fixture error.